Showing an HTML tooltip does more allocation and copying than it needs, and holds more memory than its picture warrants. Every showing builds a fresh background bitmap, even for a tip the same size as the last. Every render copies the whole tip out of that bitmap. The shadow's cover and the ready-made shadow layer are kept at full size, although most of their rows repeat. Two full composed images are also held. Tips that appear often, or that repaint while animating, should cost less memory and time, and should look exactly as they do today.

Today `ShowPendingTool` always replaces `m_background` with a new `MakeBitmap` of the window's size. `RenderTipImage` draws the tip on that bitmap, or on a fresh one when the background has already been used. It then resizes `m_tipPixels` and copies every pixel out with `GetBitmapBits`. `DrawTip` reads the tip only from that copy. For the shadow, `m_shadowCover` holds a float for every pixel. `m_shadowRowSame` only records which rows equal the row above, and those rows are still duplicated with memcpy. The shadow layer is a full `QImage`, and composition alternates between `m_composed` and `m_spareComposed`, so two window-sized images stay alive.

For the background, I want to keep the bitmap when the new window has the same size and can be cleared. I'll write a small `ClearBitmap` that reaches the pixels through `platform::GetDcPixels` and zeroes each row. It should refuse, and so force a fresh `MakeBitmap`, when the pixels can't be reached or when the reported `opaque` field is zero. I read that as the bitmap's alpha handling no longer matching a new one's, but that meaning still needs a check against `DcPixels`. I also need `m_backgroundSize` in the header to compare sizes. `m_tipReady` has to be reset here, because the pixels it refers to are about to change.

For the tip's colours, I'd rather not copy at all. If the drawn bitmap's pixels are reachable and at least tip-sized, `DrawTip` can read them in place through a `BitmapDc` it keeps open for the whole composition, using the view's stride. That makes the row pointer `tip + tipStride * y` in place of a fixed width. `m_tipCopied` records when the fallback copy into `m_tipPixels` is still needed. When drawing went onto the fresh `again` bitmap, that bitmap must become `m_background`. Otherwise `DrawTip` would open the stale one.

For the shadow, storing only distinct rows is the obvious fit, since `MakeShadowSums` already tells me when a row is the same as the one above. `m_shadowCoverRow` maps each tip row to a stored row. The callback should ignore any `y` outside the tip's height. Any row the callback never delivers should point to one shared all-zero row, so that every index is valid. `haveShadow` then also requires the row table to match the tip's height. The shadow layer follows the same pattern. `m_shadowLayer` becomes a vector of `QRgb` rows with `m_shadowLayerRow`, a window row reuses the previous stored row when it maps to the same cover row, and rows the shadow doesn't reach hold -1 and are read as nothing. That also removes the explicit memsets of empty rows. A `layerRow` helper keeps the composition code short.

For the composed image, the old spare trick only helped when the spare was detached. I'll take memory from `KeptImageMemory` instead, which should only hand out memory that no image on show still uses. I'll keep row pointers from one `bits()` call instead of calling `scanLine` repeatedly.

Tests should pin down several things. A same-size reshow on a cleared bitmap must produce pixels identical to a fresh bitmap. A size change or a failed clear must allocate anew. The direct-read path and the copy fallback must compose identically. Shadowed output, including offsets that push rows outside the window and rows the callback skips, must match the previous full-size results. A presented composed image must not be overwritten by the next composition.